On most systems the boxes on the news bar cut off their own text. These are the notice box, the close box and the options box. They were sized for a narrower font than people usually have, so the words spill past or get clipped. Each box should be wide enough to show all of its text, whatever the font. The close and options boxes should also sit flush at the right end of the bar from the moment the form is built, and not only after the first load.

Right now `applyColours` sets the back colour and then colours each holder/label pair: the nine headline slots, plus Picture13/Label10 (notice), Picture10/Label12 (close) and Picture11/Label13 (options). It never touches sizes, so the boxes keep their design widths. The tests hard-code those widths: 1550 for the notice, and 160 and 600 for the close and options offsets. When the system font is wider than the one the layout assumed, the label grows past its box. Since this routine now decides how the form looks, not just its colours, I'm renaming it `applyLook`. The constructor call and the header declaration need to follow.

For each of the three pairs, I'll widen the box to the larger of its current width and the label's width plus a fixed margin (`kBoxMargin`). The box only ever grows. Then I'll place Picture10 at `designWidth()` minus its width, and Picture11 directly to its left. That way the close and options boxes stand at the right end before any load runs. I'll measure from the label's width rather than guess a bigger fixed width, because the label already reflects the actual font. I'll also use the new box widths wherever the positions are computed. This keeps the right-edge layout consistent once the widths vary. The later placement after a load and the centring of the notice probably need to read the box widths too, and I should check those.

The tests need to stop assuming fixed widths. After load, the notice's left should be half the window width minus half its actual width. Each box width should be at least its label's width. Picture10's right edge should equal 19200, and Picture11's right edge should meet Picture10's left. In the refresh test, the offsets should come from the real box widths instead of 160 and 600.